The run's trace is written on a separate thread and handed over in batches of roughly a hundred steps. Nothing checks what those batches produce over a long run. The existing check on an unfinished run counts the rows and looks at the first few characters of the last one. That would not notice a batch written twice, dropped, reordered, or a value that reads back slightly different. I want a guarantee that a finished trace, across many hand-overs, reads back as exactly the numbers the simulation produced, bit for bit and in step order, so later analysis can rely on it.

Today the only test of the streamed trace is the unfinished-run one. It reads the part file, expects 151 newlines (the header and one row per step) and expects the last row to start with "4.8,0.". That shows every step got a row and that the tail is roughly right. It says nothing about the values in the middle, and it covers only a short run. The comment there still says the trace is handed over "a few dozen steps at a time", but the hand-over is now about a hundred steps, so I correct the comment. Larger batches make it more important to cover many of them in one run.

I want the test to compare values, not text. The file already pulls in shortest_double.hpp, so I expect the writer to print each double in its shortest form that reads back exactly. The real contract is therefore round-tripping: what read_trace returns equals what the simulation held. I include trace.hpp to use line_sim::read_trace and its TraceRow fields. I pack both sides into arrays of eight doubles: t, x, y, heading, left, right, lateral_error and progress. Then one EXPECT_EQ on the two vectors checks the count, the order and exact equality together. Comparing with a tolerance would hide the exact kind of drift I care about.

For the run I drive the line follower myself with the camera enabled, the same way the frames tests do. That way the wheel speeds vary and the trace contains real, non-trivial numbers. I take 1000 steps of 32, which should give something like ten hand-overs plus a partial last batch that finished has to flush. I assert that each step succeeds, because if the world ends the run early the expected rows and the file would stop matching for a dull reason. I still need to confirm that peanut_points_world(720) lasts long enough for this. I record the expected row after stepped, so it reflects the state the writer saw.

RunFiles lives in its own scope. Its destructor then joins the writer and closes the file before I read it, and I read trace.csv under its final name, not the part name. I still need to check that finished is what moves the part file into place. No production code should need to change for this test.